Setting blue gain to its display maximum of 7.99 writes "7.999" to the camera, which does not match what the panel shows. The colour gains' camera maximum should be cut to hundredths like the display maximum, so 7.99 on screen writes 7.99 to the camera.

Today the colour gains run from 0.25 to 7.999 on the camera side, but the display stops at 7.99. The test case for NumericProperty::BlueGain feeds 7.99f through the preview setter and expects PropGainBlue to receive "7.999". So the top of the display range is mapped onto the camera maximum instead of being written as the value shown. The fix is to cut the camera maximum to hundredths, matching the display, so both scales span 0.25..7.99. I prefer this over printing more digits on the display, because the panel works in hundredths throughout.

The range change itself lives in the gain range or conversion code, which I still need to find and edit. It probably applies to red and green as well as blue. The test should pin the boundary, with 7.99 writing "7.99". The log line "Value blue gain: 7" does not depend on the camera maximum, so it stays. I'll add a comment in the test explaining why the boundary writes 7.99.